When paired notes are split back into note on and note off events and the track's event table can't hold them all, some notes probably end up without a note off and keep sounding. Notes that can't get an end should instead be dropped whole, with a single "Large data" error reported.

Today `UnpairNotes` first marks zero-duration and zero-velocity paired notes invalid and removes them. It then places each note off `duration` ticks after its note on. Nothing checks whether the table has room for the extra note offs. When it fills up, the last note ons are probably left without their offs, so those notes hang. Each paired note grows into two events. So the overflow is the current event count plus the number of paired notes, minus `MaxEvents()`.

I could trim events after unpairing, but that might cut note offs and leave their ons behind. Instead I count the excess before unpairing. If it is positive, I report `mdtk::kLargeData` once. Then I walk from the back and invalidate paired notes only, leaving End of Track and other events in place. Each dropped note frees two slots, so I drop (excess + 1) / 2 of them. After that I call `RemoveInvalidEvents` again.

The test should use three notes plus End of Track in a table with room for five events. It should check that only the last note goes, that End of Track keeps its tick at 60, and that exactly one "MDTK0D000006 Large data" report appears.